Out-of-range COBOL output settings, for example from a hand-edited settings file, are used exactly as stored. A PIC column or blank-line count outside its drop-down list produces nonsensical layout. A level number that works out to one digit makes generation fail. Out-of-range values should behave like the nearest valid choice.

Today CobolOutputOptions::FromSettings copies each Cmb_Cob* value straight into the options, so a PIC column of 900 or a negative blank-line count reaches the writer unchanged. CobolLevelNumber formats (level - 1) * increment + start + 100 and takes the last two characters with substr(s.size() - 2). When that sum is a single digit, as with level -98, start 1 and increment 1, s.size() - 2 wraps around and substr throws instead of returning a level. The int arithmetic can also overflow for extreme inputs.

Each setting is the index of a drop-down list, so I clamp each one to its list's range rather than rejecting the whole settings object or resetting it to defaults. That way an out-of-range value acts as the nearest item. For the level number I compute in long long and left-pad with zeros to at least two characters before taking the suffix. The test should pin "02" for the short case, and also that a PIC column of 900 becomes 39 and blank lines of -4 become 0.